After a run, the console window loads the compiler's entire log. A compiler stuck in a loop can write gigabytes, and the console then takes minutes and gigabytes of memory to hold it. The console should show only the head of a huge log, where the first errors are, and should say where the full log can be read.

Right now load() checks that the log is a regular file and passes fso::ReadAll(log) straight to TxtConsole->setPlainText. ReadAll has no bound, so a flooded log is read whole into memory and then copied into the widget. I'll cap what is shown at 1 MiB and keep it as a constant on the form, so tests can use the same number. Trimming after the read would still load the whole file, so the cap has to apply during the read. ReadAll gets an optional limit that defaults to npos and that it passes on to readRest. Other callers keep working, though readRest itself still needs to honour the limit.

To detect overflow, I'll read one byte past the limit. If the log fits, I show it unchanged. If it doesn't, I cut it at the limit and then back to the last newline, so no half line appears, and add a note with the size and the log's path. A test should build a log of exactly the limit from whole lines, then a second log three bytes longer. The first must be shown whole. In the second, the last line must be dropped, and the output must end with a whole line followed by the note.